Several sources in the event-code catalogue work, including its tests, are not laid out the way the project's formatter would lay them out. Long calls, initializer lists and switch cases are wrapped by hand and do not match. Running the formatter leaves spurious whitespace churn that buries real changes in review. Bring these sources into line with the formatter's output without changing behaviour.

In the standard-catalogue test there are two hand-wrapped spots that the formatter would lay out differently. One is the QVERIFY2 that checks for a "loop:" sound call built from StandardCatalogue::kAlarmSound. The other is the range-for over the literal list of Contact ID codes, "1100" through "1654". Right now they follow a manual style that ignores the column limit and the continuation rules. So each formatter pass rewraps them, and that noise sits on top of the real edits. The fix is to apply the formatter's own output here rather than tweak the config to accept the old layout. The config already governs the rest of the project, so code should match it and not the other way round.

The same problem shows up in the code-catalogue form, its test, the code store and the catalogue rules. The switch in rule() gets one return per line under each case. The kColumns alignment changes, and kInsert and the exists() query are rewrapped. Nothing semantic changes. In the code list I need to confirm that every entry is kept, and the order too, since a list like that is easy to damage while rewrapping. The existing tests should pass unchanged, and a second formatter run should produce no further diff.